Loading a large document or ending a large walk now happens in slices spread over several idle polls. Closing or clearing the document mid-slice has to free those half-finished steps too, and tell the views, so that nothing leaks or is left pointing at freed entries.

StopWorkersAndClear sends RCLR only when entries_ is non-empty. It then stops the formatter, loader, scanner and checksummer and empties entry_set_ and entries_. The long steps now keep state across polls. Loaded entries can wait in pending_entries_, and the walk's records can wait to be merged. Entries the walk did not see leave the map at once but are freed only later, apparently kept in unseen_entries_. If the document closes while one of these is held, entries_ may already be empty, yet views could still hold entries that are about to be freed. So the RCLR condition also has to look at unseen_entries_. Then DropPendingSteps(false) frees the leftovers, since the views have just been told.

I call it after the workers stop and before the map and set are emptied. StartWalk already calls DropPendingSteps(true) for its own restart. A test should close the document partway through adoption and partway through the end of a scan, with the poll budget at zero, and check that no entries leak and that views get RCLR.